Repair writes the browser manifest in place at its path, and remove starts deleting files without first checking the app data folder. If something other than the real file sits at the manifest's name, such as a hard link to another file or a link in place of the folder, repair or remove can end up writing or deleting somewhere else. A failed write can also damage the existing manifest. Repair should refuse such links and leave the old manifest whole when it fails. Remove should refuse a folder that is a link before it deletes anything.

Today run_repair renders the manifest and hands it to win::write_private_file at registration.manifest_path, writing through whatever that name resolves to. A hard link planted there, or a folder replaced by a link, sends the bytes to another file, and a write that fails partway leaves a damaged manifest. I'll have repair write a new file in the folder and rename it over the old one, through win::replace_private_file. It takes registration.app_data_dir, the file name from manifest_file_name(host_name), and the replaceable calls. That means LoadedRegistration needs an app_data_dir filled in by load_registration, and RegistrationCalls needs a PrivateFileCalls member. The registry keys stay untouched when the write fails, because the write still comes before them.

In run_remove, before any key or file is touched, I'll open the folder with win::open_private_folder and keep the handle until the function ends, so the folder cannot be swapped mid-way. Tests should pin down several things. A hard link at the manifest's name must fail with PermissionDenied and unsafe_private_file, with the other file unchanged. A race that swaps the name back and forth must never write elsewhere. A blocked write, which may now report access denied instead of a sharing violation, must leave the old manifest whole with no stray file beside it.